Reading a node value or attribute as bool or as an 8-bit integer gives wrong results today. A "true" flag, including one the library itself wrote, does not read back as true. Small integers come back as a character code rather than the number. Reads should treat "true" in any case, and "1", as true. They should parse int8_t, uint8_t and char as numbers clamped to the type's range, so stored values round-trip.

Right now FromText sends every non-string type through an istringstream extraction. For bool the stream by default accepts only "0" or "1", so "true" fails and the result stays false. The test already has Property("flag") returning "true", so a flag set with SetValue(bool) probably cannot be read back as a bool. For int8_t, uint8_t and char the stream's char overloads take the first character, so "42" gives '4' and not 42. I'll add an is_same<bool> branch that calls a new static TrueText. It is defined out of line as `text == "1"` or EqualNoCase with "true", which keeps the header light. The input is already trimmed by ValueText, so " TRUE " works. Anything else, like "yes" or "", is false.

For the one-byte integral case I'll read into an int and clamp against numeric_limits<T> instead of letting the value wrap. A stream overflow of int itself leaves it at int's max or min, and clamping still holds. Trailing junk like "12x" gives 12, the same as other integers today, and empty text gives 0. Plain char follows its signedness, probably signed here. The tests should cover case variants, the clamping at 127, 255, -128 and 0 for negatives on unsigned, and that attributes written as uint8_t 255 and int8_t -7 read back unchanged. The doc comment on Value needs updating to match.